The result structs that explain a failure name that explanation inconsistently: some use `message`, others `problem`. Callers in the windows have to remember which field each struct uses. Make the name the same everywhere, so that reading a failure reason works identically across the views.

Today TesterView reads `picture_.message` when no picture could be made, and `written.message` when the residual export fails, turning each into a QString for the label or the `why` out-parameter. The other windows have the same mix. The chooser reads `reading.problem` and `p.message`, and the tolerance window reads `table_->message`, `row.problem` and `mc.message`. The structs are declared elsewhere and are probably being renamed to a single field, `why`. This file reads that field, so it has to follow or it stops compiling. I pick `why` and not `message` or `problem` because ExportResidual already hands its reason back through a `QString* why` out-parameter, so the new name matches wording already used here.

This is a pure rename. The logic stays the same: the `ok` checks, the null test on `why`, the empty `QStringList` return and the clearing of the caption. I still need to find every other reader of these fields across the project, including tests. A test should check that a failed picture still shows the "No picture: %1" text with its reason, and that a failed export still fills `why`.